The session object that the link code reads and writes is one flat bag of fields with legacy names such as LangMode, RasConnHandle, VpnConnected, AutoIpChangeOn, AutoIpChangeSeconds, ExpiryHintCount and GameRoutesAdded. Preferences, account state, link state and route bookkeeping are all mixed together, so it is hard to tell what a field belongs to or who owns it. The same problem shows in a control named addgame and in shared texts sitting under the app layer. The link context should use a session grouped by concern, with clear names. Behaviour must not change: the same controls are enabled and disabled, and the same values are read.

Today LinkContext goes straight at flat Session fields. Text picks a language through session.LangMode. ShowBusyControls and ShowIdleControls both clear session.VpnConnected. AutoIpChangeIntervalMs reads AutoIpChangeOn and AutoIpChangeSeconds. LinkClientAddress and ReadCountersWhenConnected pass session.RasConnHandle to the dialer. OpenFirewallToLink builds its note with LangMode. The session appears to be reorganised into nested groups elsewhere: preferences, link, account, changes and catalogue, with language as its own member. This file has to follow those names or it stops compiling.

The mapping for this file is mechanical. LangMode becomes session.language. The auto IP change fields move to session.preferences.autoIpChangeOn and session.preferences.autoIpChangeSeconds. VpnConnected becomes session.link.connected, and RasConnHandle becomes session.link.handle. The other files that touch the session need the same treatment. RedialWatch uses link.redialCount, preferences.autoRedialOn and autoRedialSeconds, and account.expiryHintCount. LinkMonitor uses changes.gameRoutesAdded, catalogue.routeList, link.entryName and link.accountCredentialsUsed. The tests that assert on these fields have to be renamed with them.

I could keep the old flat names as thin aliases or accessors on Session so callers don't need to change. That only spreads the confusion, because every reader would still see two names for one value. A straight rename everywhere is cleaner, and the compiler catches every spot I miss. The shared text helpers such as PickText and LockFirewallNote now live under protocol/texts.h rather than app/texts.h. I only update the include path. The include block stays in alphabetical order, so the protocol header moves below the net headers.

The control list kIdleOnlyControls names MainControl::addgame. It becomes MainControl::chooseGameButton to match the renamed enum member. That list is what ShowBusyControls disables and ShowIdleControls enables, so the entry count and order must stay as they are. Only the one name changes.

The logic has to stay exactly the same. AutoIpChangeIntervalMs still returns nullopt when the preference is not kPreferenceOn or the seconds text is empty. It also returns nullopt when the trimmed text fails ParseInt32 or is below kMinAutoIpChangeSeconds. Otherwise it adds kAutoIpChangeExtraSeconds, scales by kMsPerSecond and caps the result at the longest timer interval. Because the condition now spans two fields, I wrap it across lines, and I take care not to change the boolean grouping. LinkClientAddress still treats a handle of 0 as no link. ReadCountersWhenConnected still checks for kRasConnected before it reads perf stats. Both ShowBusyControls and ShowIdleControls still set connected to false, as they did before. I'm keeping that as it is rather than fixing it inside a rename.

For tests, the existing link monitor tests should pass with only field renames. Connecting flips link.connected from false to true after the dial comes up. It resets account.expiryHintCount to 0 and clears the dialer's entries. Per-game routing sets changes.gameRoutesAdded, and disconnecting clears it. Issued versus own credentials toggles link.accountCredentialsUsed and the statusReport timer. It would also be worth pinning AutoIpChangeIntervalMs at its boundaries under the new preference fields. That means an empty value, a non-numeric value, a value just below the minimum, and a huge value that hits the cap. A busy/idle check should confirm that chooseGameButton is disabled and enabled along with the rest of the list.